The language help page is only available in Polish, and it shows only what the editor's help memo shows. It leaves out ELSE and some registers. I want an English version of the page alongside the Polish one, and I want both to cover every keyword and every register. I also want the help window to be able to jump from a keyword or register name to its entry on the page.

Right now this header exposes the command and register help entries that the editor's memo uses. It has a single RenderLanguageHelpHtml() that takes no arguments and produces the one Polish page. The page is built from the memo's entries, so anything the memo omits, such as ELSE and the registers it leaves out, never reaches the page. I don't want to duplicate the entries in a separate document. Instead I'll add English twins, CommandHelpEntriesEn and RegisterHelpEntriesEn. They keep the same keys in the same order and the same example code, so the two languages can't drift apart structurally. On top of the memo entries, DocumentCommandEntries and DocumentRegisterEntries take a Language and return pointers. Commands follow memo order with ELSE inserted after IF, and registers follow register table order. RenderLanguageHelpHtml gains a Language parameter defaulting to Polish, so existing callers keep the Polish page. This pulls util/language.h into the header.

For navigation, LanguageHelpAnchor maps a word to its entry id. ENDWHILE maps to cmd-WHILE, OUT maps to reg-OUT, and any other word gives an empty string. LanguageHelpHasAnchor checks whether an id exists on the page. Tests should check three things. First, the English lists match the Polish ones key for key. Second, the document lists cover every keyword and register, with ELSE right after IF. Third, every non-empty anchor resolves on the page. The docs HTML files probably need regenerating for both languages.